The OK check of the matching dialog's ground spacing under-counts memory for the area matchers. It prices every grid node as one match pair plus one point. It also trims the row band off the image's ends, which Relaxation Match does not do. The real matchers hold much more per node while their vectors and point lists grow, so a spacing can pass at OK and still run out of memory mid-run. I want each area matcher refused at OK, with the usual "Can not allocate memory for points!" message, whenever its own peak per-node holding over the full node count exceeds what the process can have.

Today CheckMatchFields, for kAreaGrid, computes the columns as trunc((lc − W)/(s/gx) + 1). It computes the rows with a 2·D band removed, where D is a default CAerialPhoto's m_nSearchHalfHeight. It then asks tinio::GridNodesFit whether that many nodes of sizeof(CMatchPair) + sizeof(TinPoint) bytes fit. That one figure serves every matcher. It ignores how the containers actually grow, and that Two-Way holds two pair vectors, Relaxation holds candidate records with heap blocks, and Difference and the structural descriptor hold points alone. The row count also fits only VisitAreaGrid: Relaxation's rows do not keep the band off the ends, so the check can under-count its nodes too.

The cause is that the check has no way to know which matcher it guards. I will give CMatchRunEntry a per-node byte figure, set by an AreaGrid(nNodeBytes) builder that also sets kAreaGrid. I will thread it through InputMatchParams into CheckMatchFields. I will drop the band so the rows are the larger count, which covers both layouts. I considered a generous fixed constant, but it would refuse spacings the cheap matchers can run or still miss the costly ones. A figure per matcher, derived from sizeof, keeps the check exact for each.

The figures come from the growth model. A vector doubles, so while it copies it holds 3 elements' bytes per element, and 2 at most between growths. A CTinPoints grows by half: 2.5 records' bytes while copying, 1.5 between, plus 1 more because LargeFree may keep the released block mapped. The peak is one container growing while the others hold their most. Area CC comes to 3·48 + 2.5·36 = 234. Two-Way comes to 282. Points alone come to 90. Relaxation is 2·64 for its records, plus two least heap blocks of 32, plus 2.5·36, which is 282. I write 5·sizeof(TinPoint)/2 in integers; with a 36-byte record it is exact. Relaxation's extra candidates beyond a node's first are not counted, and I will say so in the comment.

Two-Way reaches the grid through MatchAreaCC. So MatchAreaCC takes an nNodeBytes defaulting to kAreaCCNodeBytes and builds its entry with AreaGrid(nNodeBytes). MatchTwoWay passes kTwoWayNodeBytes so its OK counts the whole command. The other area matchers' entries, including RunGroundPointGrid's callers and Relaxation's, probably need the same AreaGrid call. That needs a look, because a kAreaGrid set through Uses alone leaves nAreaNodeBytes at 0, and the memory check then passes trivially. Since the header now uses sizeof(CMatchPair) and sizeof(CRelaxCandidate), it needs those types complete. The include of MatchPair.h in the checking file then becomes redundant. The SharedAreaGridFits comment should say it counts 32-byte points against what the process can have, and the user-facing kAreaGridRule text should list the per-matcher figures.

Edge cases: a spacing that is not positive and finite still lays out no node. The node cap of 2,147,483,647 still applies through GridNodesFit. The "at most the larger side" refusal comes before the memory check and is unchanged.

The test should install a memory room equal to exactly nodes × bytes for each area command at a given spacing. It should count nodes with the full rows over the 9×9 window on the 288×288 left image. At that room the spacing must be taken, the column offset asked, and output written. With one byte less, the only message must be "Can not allocate memory for points!\n", and nothing may be written. That pins both the per-matcher figure and the row count to the byte.